The address book cannot import contacts from a delimited text file, and it cannot export them either. Users want to bring contacts in from semicolon-, comma- or tab-separated files, choosing which column feeds which field. They also want to export the book.

Today the address book window turns export off (exportCommand = false) and has no import at all. Its header only declares the list and view hooks. I want an Import submenu with three separator choices, each calling Inportuj(separator). Inportuj looks for the file, reads its first line and opens the configuration. Doinportuj then runs the import. The choices made between the dialog and the run live in a TImportState that the window owns, so the dialog can reach it through importState(). The running import is a QObject that works in slices from the event loop. I hold it in a QPointer so it clears itself when the import finishes, and runningImport() lets the window and tests check whether one is in progress.

Export comes from the base class. I only override exportQuery, exportHeader and exportRecord so they list the 24 contact fields and swap the two names when the surname comes first. Tests should check how lines split at the separator, how values are cleaned, how UTF-8 is detected, that the column map is applied, and that a cancel or failure leaves the table untouched.